When the Assistant keeps asking to read more of the project and its tools are withdrawn, the writer gets a stop message that always says "attach the chapter you mean with @", even if a chapter was already attached. That advice is useless then and reads as if the attachment went unnoticed. The message should give different, applicable advice when the turn already carried a chapter.

Today issue_text returns one fixed sentence, kKeptAskingToRead, when the code is chat.response.empty and tools were withdrawn. That sentence ends with "attach the chapter you mean with @" and never looks at the session. I plan to split the sentence into a shared head and two kinds of advice. The choice depends on whether the session's state.session_input has a non-empty context_chapter_ids or an attachment. I could check only whether the key is present, but that is not enough, because an empty array or an empty object has to count as no chapter. So the helper treats null, empty arrays and empty objects as absent, and any other value as present.

The test table for this file should keep the existing withdrawn case, which has no chapters. It should add a case with context_chapter_ids set to ["c1"], which expects the narrower advice: "Ask about one passage of the attached chapter at a time, or word the question more narrowly." It should also add a case with an empty list, which must still get the attach advice. The turn-outcome test elsewhere also expects the narrow sentence when chapter 4 is attached, so that test should probably be checked for agreement.